Data members across the library are named inconsistently. Some classes use bare names such as count, items, types, bboxValid, minPt and list, which look just like locals and parameters. In several methods it is hard to tell what is object state and what is a temporary. Touched classes include the primitive list, its PiPList base, SbBox3f, the painter and the pair index. Every data member should carry the same trailing-underscore naming, so that state reads as state at a glance. Behaviour, public accessors and error messages must stay exactly as they are.

Right now the SoGraphicPrimitiveList implementation uses the members it inherits from PiPList, items and count, alongside its own types, bboxValid and bbox3D. All of these are bare names. In getBBox a local called record sits next to bbox3D and count, and nothing shows which ones belong to the object. sort has a local n computed from count, and swap and removeAt check bounds against count. The code works. The problem is only readability, and now a mix of conventions, because other classes in the project are moving to a trailing underscore for members.

The cause is simply that these members were declared without a marker. The fix is a rename: items to items_, count to count_, and capacity to capacity_ in PiPList. In this class, types, bboxValid and bbox3D get the same underscore. I could instead prefix every access with this->, which would also tell members apart. But that is noisier, it is not what the rest of the codebase is adopting, and it would not catch a new unmarked use. A rename also gives the compiler a way to help: any use of the old name I miss fails to build, so nothing can quietly bind to the wrong variable. I must not touch public names such as getLength, getCapacity, hasType or getBBox. Callers use those, and they stay as they are.

The edge cases are all about keeping behaviour identical. The destructor still deletes every entry up to count_. remove still nulls the slots between start and removalEnd, clears bboxValid_ only when end > start, and then calls PiPList::remove. add still clears the cached box and records the type. The messages in SoDebugError::post, such as "Index %d or %d out of 0..%d", keep their text and arguments, now computed from count_ - 1. sort still starts from count_ - from and returns early when fewer than two entries remain. Since PiPList's members are protected and used by subclasses, every derived class and any friend that reaches items or count directly needs the same edit. The rest of the project still needs a search for that.

Alongside this file, the header renames the private members, and PiPList renames its three protected fields. SbBox3f renames minPt and maxPt, including in its operator==. SoHLHSRPainter renames list, mode, moved, chain, growthLimit and its counters. SoHLHSRPairIndex renames slots, slotRecords, slotOfPosition, size, origin and scale. None of these changes logic, so the painter's uses of list_.sort, list_.swap and getPrimitive keep their current meaning.

Tests should not need new behaviour checks, but the existing ones should pin down the invariants. getBBox should return the same cached box until add or removeAt, and be recomputed after a change. hasType should stay true after a record is removed. swap and removeAt with an out-of-range index should post the error and leave the list unchanged. sort should keep equal-depth records in id order. The painter run should produce the same ordering on a known scene. A clean build of the whole tree is itself the main check that no old name is left.